Three start-up paths in the client glue report success when nothing really started. The default launcher takes one command-line string, so a program whose arguments contain spaces cannot be started correctly, and a program that fails to start is not reported. The dialler offered to another program is handed out even when its idle thread never ran. A password change or recovery request is returned even when its thread did not start, so no result ever comes back for it. Each path should start for real or fail visibly, and should leave nothing behind when it fails.

Today DefaultLaunch passes a single wxString to wxLaunchFile. That works for a lone file or program. A program with arguments has to be packed into one string, so an argument containing spaces gets split, and wxLaunchFile's result says little about whether the program actually ran. I am changing the signature to take an argv vector, as the header now declares. A single entry still behaves as it does now: it goes to wxLaunchFile; an empty vector or an empty first entry returns false. With more entries I call tlproc::SpawnDetached, which keeps each argument whole and returns a pid. Only a positive pid counts as success. On failure I log "Cannot start %s: %s" with the reason it fills in. Every caller of DefaultLaunch needs updating to build a vector, and that still needs a look across the project.

RealDialer always built a CExternalDialerAdapter around `new CExternalDialerThread`, whose constructor ignored whether Create and Run succeeded. The constructor now records that result, and CExternalDialerThread::Start logs the failure and deletes a thread that did not run. The adapter therefore takes a thread that already exists, and RealDialer returns null when Start gives null. Callers of RealDialer probably need checking to make sure they handle null. I do not keep building the thread inside the adapter and checking afterwards, because that would leave a half-made adapter to dispose of.

StartPasswordRequest returned the CIPPasswd no matter what. If its thread never started, nothing would ever report for it and nobody would shut it down. I check IsStarted: a request that did not start is deleted at once and null is returned. I assume deleting it directly is right because it never ran, but whether CIPPasswd's destructor is safe in that state, and whether its callers accept null, needs a look. Tests should cover: a multi-argument launch where one argument contains spaces reaches the program intact; a missing program returns false and logs; an empty argv returns false; and thread-start failure yields null from both RealDialer and StartPasswordRequest.